Compressing or expanding a file writes the result to a temporary file and renames it over the target when done. If a device or a named pipe has taken the target's name while the output was being written, that rename still replaces it. The tool should refuse instead, leave the device or pipe in place, leave no stray temporary file behind, and report the reason for the failure.

Today CompressFile and ExpandFile write through a QSaveFile and finish with a bare out.commit(). The target may have been a regular file when openTarget ran, but commit renames the new file over whatever holds that name by then. A FIFO or device node placed there in the meantime gets clobbered. The only errors reported are the ones QSaveFile itself returns through errorString.

I will add a small commitTarget helper that both paths share. It asks platform::sys::CheckWriteTarget whether the name is still fit to be replaced. If the check refuses, the helper calls cancelWriting and then commit, which drops the temporary file instead of renaming it, and reports the check's Reason through fail. Otherwise it commits as before and falls back to errorString on failure. Each caller keeps its existing blame of the target.

A check just before the rename still leaves a small window, but it closes most of the gap and matches the recheck done for the workbook export and the chart tool. A test should put a FIFO at the target mid-write, then confirm the pipe survives, the error carries the check's reason, and only the target name is left in the directory.